The main window gives the user no way to reach their own files. The program keeps its databases, its settings and copies of the deliveries in its folder, and it already records the deliveries made on this computer. From the main window, though, the user can neither see that list nor open the folder. The File menu should offer both: a view of the deliveries made on this computer and a way to open the program folder in the file manager. If the folder cannot be opened, the user should be told where it is, so they can still find it by hand.

Right now Principal wires up the Contador, Ajuda and Sobre actions and the other menu items, but nothing on the menus leads to the delivery list or to programDir(). The delivery form already exists and exposes frmEntregas::abrir(), so that item is only a connection. For the folder I'll add a private member function, abrirPastaPrograma, that passes QUrl::fromLocalFile(programDir()).toString() to Browser::open. I'd rather go through Browser than call QDesktopServices directly, because Browser is the platform seam the tests can observe. When it returns false, I'll show a MessageBox warning that includes the path through QDir::toNativeSeparators, so the user still learns where the files live. The two new actions, mnEntregas and mnAbrirPasta, belong in the Principal .ui. Entregas should come first in mnArquivo, because it is one of the two ways back to the user's files.

On the test side, ShellTest::menusAndShortcuts keeps a table of object names, texts and shortcuts. I'll add both actions to it, with "&Entregas realizadas neste computador" and "Abrir &pasta do programa" and no shortcut, so their text and lack of a key get checked next to the existing ones.

A separate deliveriesAndProgramFolder test should pin down the behaviour. It checks that the first action in mnArquivo is the Entregas item. Triggering it should leave a visible top-level "frmEntregas" with the expected window title. Triggering mnAbrirPasta should leave exactly one URL in Browser::takeOpened(), and that URL must equal the file URL of the test's program directory, m_dir->path(). Comparing the whole list also catches a double open, and it confirms the path really is the program directory and not some other one. The failure message depends on Browser reporting an error, and I probably can't force that from here, so the test won't try to cover it.